When a sheet file is loaded, a number in a number-typed cell keeps exactly what the file says. A no-decimal cell loaded from 2.5 holds 2.5, while typing 2.5 into the same cell gives 2. Formula lookups then see a fraction the cell should not have. Loaded numbers should be stored the way typed ones are, and a number the cell refuses should be kept as its text so nothing is lost.

Today the reader puts each `number=` value into the sheet as it is and then returns, apart from finishing the selection and clearing the changed flag. The cell's type (decimals, minimum, maximum) is never applied on load, so a loaded sheet and a typed sheet disagree. I cannot fix this while reading each cell line, because a cell's format can come from a column or row line that appears after the cell in the file. So I do the work once, after the whole file is read and before `setChanged(false)`, so the load still counts as unchanged. I go through `sheet_.cells()` and skip cells with a formula, since a formula result such as 5/2 in a whole-number cell should keep its fraction. I also skip cells whose value is not a number, and cells whose `cellType` is not `CellKind::Number`. For the rest I call `readCellNumber` so typed and loaded numbers follow one rule. When it refuses the number I fall back to `CellValue::text(formatNumber(number))`. I collect the results first and write them afterwards, so I am not changing the cell map while looping over it.

Tests should cover these cases. A whole-number cell cuts 2.5 to 2 and -2.7 to -2. Two decimals round 2.125 to 2.13. A type given on a column line below the cell still applies. 1e20 and a value below the minimum become text. An untyped cell keeps 2.5. The changed flag stays false, and a formula result keeps its fraction. The lookup fixtures that relied on 2.4 need another look, probably moving to 2.5 in a no-decimal cell.